When a program looks up a process by its own name, as the station utility does at every start to learn its session, the lookup opens every process on the machine before reaching its own. If another instance with the same name is running, it may return that one instead. The caller's own process should be found first and found at once.

Today process_ids() lists pids in whatever order readdir returns the "/proc" entries. Under test, each pid also has to pass same_test_session against ZORVEL_RUNTIME_DIR. So our own pid sits somewhere arbitrary in the list, and a name lookup has to open everything ahead of it. It can also hit another copy of the test binary first. Worse, under test our own process may have set its runtime folder only after it started, so the session filter could drop it entirely. I will push getpid() onto the list first, without filtering, and skip that pid inside the loop so it is not listed twice. I prefer this to special-casing find_process_id_by_name because every caller of the list gets the ordering.

The test should check that EnumProcesses, which probably sits on top of process_ids(), returns a non-empty list with GetCurrentProcessId() as its first entry. It should also check that find_process_id_by_name("platform_system_tests.exe") returns our own id even when other instances run alongside.